Two races need fixing in the camera link engine.

First, the panel can miss a camera parameter change. If a new value arrives just after the panel reads the value but before it clears the changed flag, that update is dropped and the panel keeps showing a stale value. A late change should be shown again, never lost.

Second, when the main window closes and clears its log target, a producer may still be writing to the old target. Clearing the target must not return until the old target is no longer in use, so the window can destroy it afterwards.

Tests also need to drive these paths on links of their own instead of only the process-wide engine.

Today each ParameterEntry holds an atomic flag and an atomic value, and the comment says the reader takes the value first and then clears the flag. That order has a gap. Suppose a writer stores a new value and sets the flag after the reader has read the old value but before it clears the flag. The clear then erases the notice of the newer value, and the panel never shows it. The fix is to reverse the reader's order: the writer stores the value and then sets the flag, and the panel clears the flag and then reads the value. If a change lands in between, the flag is set again, so the panel shows that value once more. A duplicate refresh costs little, and this avoids a lock around every parameter. I still need to check that TakeCameraValue and every writer follow this order, with release/acquire or stronger ordering on the flag.

For the log target, SetLogTarget only stores an atomic pointer and an atomic message number. A producer that already loaded logWindow can still be posting to it after the main window returns from clearing it and destroys the object. I plan to add a logUsers counter that producers raise before touching the target and lower afterwards. SetLogTarget then stores the new pointer and waits until the count drains. A full mutex would serialise every log post, which is more than needed. The producer has to raise the counter before loading the pointer, or the wait can miss it. Every place that posts log messages probably needs updating to use the counter.

For tests, I plan to add a SetLogTarget overload that takes the link, plus HandleFrameSent, SetPendingParameter and SetCameraParameter for a given link. Tests can then build private links instead of going through the global engine. The lastOpenResult field records what OpenPort last returned, on the worker thread. Tests should pin down three things: a change made between the clear and the read is still reported; SetLogTarget blocks while a producer is inside the target; and it returns promptly once that producer leaves.